If a table's index holds a key whose record number the table does not have, the work area goes on as if the key were valid. This happens with record 0, or when the index is ahead of a table that a killed writer cut short. Moving to that key, scanning a scope through the order and counting keys then read a record that is not there. They should instead raise a damaged-index error naming the index file. Separately, an indexed append that is refused should still leave the index stamps as they were before the attempt.

Today takeCursor takes the record number that the bag's key gives back and trusts it. The same is true of the indexed branch of scanScope, which collects and sorts record numbers, and of the key-counting loop in keyCount, which passes r straight to table_->readBlock. An index left ahead of its table by a writer killed part-way, or one whose entry reads as record 0, then points past the end of the table. The result is silent garbage, or a read of a record that does not exist, when it should be a clear failure. I want one helper, checkKeyRecord, that rejects r == 0 and any r above both the reported counts, recCount(false) and recCount(true). It throws Failure with EG_CORRUPTION and the bag's path. I accept a record if either count covers it, so an append by another user that only one view has seen yet is not called damage.

In scanScope the list is sorted, so checking the front and back covers the whole range without a per-key cost. In keyCount I check each key before the read.

The append path needs a fix too. g.settle(recCount(false)) runs today only when the append gave a record. A refused append, with the file locked by another user, leaves the guard unsettled even though nothing changed. Settling in both cases puts the stamps back. Tests should pin down four things: a key past the table's end raises a damaged-index error in the skip, scope and key-count paths, and a refused locked append leaves the index usable.